On Linux, the native backend only knows about windows it made itself: its window classes and windows live in an in-process list on a virtual screen. Asking whether a handle is a window, what its parent is, where it sits or what its title says fails for any real desktop window, even though X11 lookup code exists elsewhere in the backend. Scripts that look at other applications' windows therefore see nothing. These questions should be answered for real X windows as well, and the library's own windows should keep working with no chance of being confused with desktop windows.

Right now every window query in this file goes to the Desktop record. Take is_window, get_parent, get_window_rect or get_window_text: each locks d.lock and looks the handle up in d.windows. A handle that isn't in that map, such as any X window id, comes back as not a window, or as 0, false or an empty title. In-process handles are handed out from next_window, which starts at 0x10010. That sits right in the range X servers use for client window ids, so I can't simply send unknown handles to X. An in-process handle and a real X id could hold the same number.

My fix is to move the in-process counter up to 0xE0000010 so every library handle has bit 31 set. X ids never use the top three bits, so x11::kInProcessBit tells the two kinds apart. I rejected a shared registry or a lookup that tries one side and then the other. Both need extra state, and a collision would still be ambiguous. A bit test costs nothing and can't get the answer wrong. I also need to update the header comment to match: the in-process list now holds only the library's own windows, and every other handle goes to the X11 helpers.

The dispatch rule is simple. If a handle is nonzero and lacks the bit, it goes to the x11 helpers: is_client, parent_of, window_rect and title. Zero still falls through to the in-process path, which already answers "no". get_parent hands back 0 for an X id that isn't a client. get_window_rect with a null r has to return false, not crash. get_window_text passes out_size - 1 to title so there is room for the terminator, and it returns an empty string for non-clients. I still need to check that title really caps its output at the limit, because the copy relies on that. The new header declares handle_from_id so callers can turn 32-bit window numbers into handles. On Linux that is just the number, while the Windows side sign-extends with LongToHandle. The higher start of the counter should stay below 2^32 for any realistic run.

Tests should cover several things. Windows made in-process get handles with bit 31 set, and they still answer all four queries as before. Handles without the bit but not known to X come back as non-windows with empty text. A null rect pointer gives false. Text gets cut off cleanly at out_size - 1 with a terminator. handle_from_id should round-trip with both kinds of handles.